Files inside a packaged game are stored scrambled, but the general file-reading paths still hand back the raw stored bytes. A text file opened for reading, or a byte range read at an offset, comes back as garbage when the file is scrambled. Both should return the plain contents so that packaged games can read their own data.

Today TextFile::open_read opens the path directly with open_path in "rb" mode, and read_file_at seeks and reads from the raw file. Neither checks whether the path falls under a scrambled package view. read_regular_file is getting that check: it reads whole words and descrambles them counting from the start of the file, and leaves the trailing size % 4 bytes plain. So the scrambling depends on position. A read at an arbitrary offset cannot descramble a slice by itself unless it knows the word alignment from the file start. For read_file_at I descramble the whole file through read_regular_file, capped at 1 << 30 bytes, and then copy the requested window.

A negative offset, or one at or past the end, returns 0, and a failed read returns -1, which keeps the existing -1 failure convention. For TextFile I open a plain copy through open_plain_copy so the line-reading code stays unchanged. Whole-file reads cost more per call, but they keep the descrambling logic in one place. Tests should cover offsets that are not word-aligned, reads that reach into the plain tail bytes, an offset equal to the file size, and text lines that span word boundaries.